The drawing-view pixel tests have grown past what they need to prove. Some pin exact label geometry in points, such as left edges, widths and how far above the bottom a label ends. One test only writes a PNG of the labels into the test temp folder for someone to look at, and asserts nothing beyond the file being non-empty. These tests break on harmless layout tweaks and add file I/O to every run. I want a leaner suite that keeps the checks on fill, colours, outline and clipping at both scales and drops the rest.

The suite is parameterised over scales 1.0 and 2.0 and draws a fixed set of labels onto a CairoCanvas. Several tests stay: the one checking that a label is filled with the background colour and nothing is painted outside it, the one checking character and count colours, and the one checking that the outline lies over the fill's edge. Three tests are different in kind. LabelIsAThirdOfTheIconWideForOnePressAndHalfForMore scans one row at y 20.5 in steps of 1/scale, groups the painted pixels into runs, and expects exactly three runs at 40, 150 and 270 with widths 40, 60 and 60, within 0.625 plus one step. ViewOriginIsAtTheBottomOfTheImage samples the bottom and top pixel rows at x = 60·scale and checks that the image is transparent at 41.5 points, because the label with its outline ends 40.625 points up. WritesPictureOfLabels is not parameterised. It draws "A", "WW" and "MMM" at 2x, composites them with raw cairo calls over a made-up switcher panel, writes a PNG into testing::TempDir(), and only checks that the file size is above zero.

The first two tie the tests to exact layout numbers. These include the one-third and one-half width rule and the 0.625 outline, with hand-tuned tolerances. Any deliberate change to label sizing or outline width breaks them even when the drawing is still correct, and the run-grouping heuristic (a gap of 1.5 steps) is fragile at fractional scales. The origin test mostly restates what the fill-and-clip test already exercises, since labels drawn upside down would very probably fail that test too. I should confirm this still holds after the change rather than assume it. The picture test writes a file to disk on every run and asserts nothing about the rendering, so it is a viewing aid, not a test.

I could loosen the tolerances or turn the picture writer into a disabled test. Loosening the tolerances keeps the maintenance cost and still adds no real coverage. Keeping a disabled test means dead code that drifts out of date. Removing all three is simpler and matches the trimming going on in the neighbouring test files. The cached-versus-direct comparisons and the multi-scan hint-key examples are being cut back there too, and the hint-key file leaves invariant checking to a fuzzer whose corpus CTest replays.

After the removal, <filesystem> is used only by the file_size call and <tuple> only by the structured binding over std::tuple, so both includes go. <utility> stays. I still need to check that nothing else in the file uses std::pair, and whether a cairo header is now unused, since the raw cairo calls were only in the picture test.

On edge cases, the remaining tests must still run at both scale parameters, and INSTANTIATE_TEST_SUITE_P with its x1/x2 naming stays as it is. Removing the non-parameterised DrawingView test leaves no other TEST in that group here, so nothing else depends on it.

No new test is needed. What I need to check is that the kept tests still pin down what matters: labels are filled with the background colour, nothing is painted outside them, the fg and second-fg colours are right for single and multiple presses, and the outline sits over the fill's edge. All of this must hold at both 1x and 2x, and the suite should build cleanly with the trimmed includes.